Bounded text copies are done through one host-only helper in some places while a shared fixed-text routine exists elsewhere. The module-path code and its callers should all use the single shared routine. That way, copies into fixed buffers share one truncation and termination rule.

`ModulePath::modulePath` asks `dladdr` for our own module and prefers the `realpath` result when there is one. It copies the path into the caller's buffer with `HostText::copy`, and only when `strlen(found) < capacity`, so the name and its terminator always fit. `split` also uses `HostText::copy` to write "." into the folder when the path has no separator. The host effect code, the program records and the plugin bases make the same kind of call, each with its own fixed limit. I want every such copy to go through the shared fixed-text routine in the params layer. Then there is one place that defines how a string is cut and terminated.

That routine takes its capacity as an `int`, so the `std::size_t` capacities here need a `static_cast<int>`. This is probably harmless for path-sized buffers, but a capacity above `INT_MAX` would not survive the cast. With the switch, `modulePath` no longer needs `host/host_text.h`; a few other files still include it and may still depend on it, which needs a look. A test should pin three things: a path that fits is copied whole, a path that does not fit returns false, and a separator-free path gives ".".